Rendering is tied to the wall clock. The plugin keeps its own time, so `--at` and `--frames` really wait, frames can come out late, and the same command gives different bytes on each run. That makes renders slow and tests unreliable. I want the tool to decide what time each frame shows: a still exactly at `--at`, frame k exactly at `--at + k/fps`, with no waiting. The current live behaviour should stay available behind `--realtime`. `--set` should also accept keyframes, written NAME=V@T,V@T,..., so a parameter can change from frame to frame.

At the moment every mode builds an `EffectInstance`, calls `Apply` once with plain float settings, and then uses `WaitUntil` to block until the plugin's own clock reaches the wanted time. `RenderFrames` measures lateness by reading `EffectInstance::Clock::now()` against `SetUpTime()`. Because of this, output depends on how fast the machine is and what the scheduler does. Lateness warnings show up, and two runs never match byte for byte. The root cause is that the plugin reads the machine's clock, and the tool has no say in it.

`Effect` can now be constructed with a `PluginClock`, Virtual or Real, which is passed on to the library loader. I'll choose it from `options.realtime` through a small `ClockFor` helper. On the instance, `AdvanceTo` replaces `WaitUntil`. On the virtual clock it sets the time outright. On the real clock it presumably still waits. Lateness becomes `instance.Now() - due`, which is zero on the virtual clock, so the late-frame warning simply never fires there. I could have kept `WaitUntil` and only shortened the waits, but that would still depend on the wall clock. Setting the time directly is the only way to get exact, repeatable frames.

Keyframes mean settings can no longer be applied once at construction. `Setting` now pairs the resolved index with the whole `Options::Setting`, and `Apply` takes the frame's seconds and calls `ValueAt`. In every mode that draws a frame at a set time I advance the clock first and then apply, so the values match the time being drawn. In `RenderSweep` the sweep's own `Set(index, value)` has to come after `Apply`, so it still overrides any `--set` on the same parameter. `List` has no frame time, so it applies at 0.0. The parser stores the first keyframe's value in `value` as a fallback. Outside the keyframe range, values are held at the nearest end, which is what the keyframe helper does.

Raw mode needs care. On the virtual clock there is no "as frames arrive", so frame k is always stamped `--at + frame/fps`, using the default rate whenever `--fps` is not given. That is why the condition becomes `!options.realtime || options.fpsGiven`. Only with `--realtime` and no `--fps` do I keep the old behaviour: advance to `--at` on frame 0, then draw on arrival. Settings are applied at `instance.Now()` in every case, because with real time that is the only honest stamp. The help texts for `--at`, `--frames` and `--fps` have to stop promising real-time waits, and `--realtime` needs its own entry.

Some plugin binaries cannot have their clock set: the loader raises `ClockImportError` when the binary does not import clock_gettime. In that case I don't want to leave users stuck. `LoadEffect` catches that error and rethrows it as a `HostError`, with the suffix "; --realtime draws it on the machine's clock". That keeps the one-line error form the tool already uses. The default plugin path logic moves into the same helper.

Tests should pin down several things. Frames at 0.25 with 5 fps match the drift model at exactly 0.25 + 0.2k, and they do not match a model 50 ms off, so the check can tell. No lateness output appears. Two identical runs write identical PNG bytes. A still at `--at` shows exactly that time, and raw frames show `--at + k/30`. The recording plugin, which lacks the clock import, fails with exactly the new message. Keyframed `--set` values should be checked across a short sequence, including the frames before the first keyframe and after the last.